When a project file holds few elements but they are costly in memory (the element kind set through setElementCost), the reader refuses it with a message claiming more elements than the limit, a count the file does not hold. The count should be true, and such files should instead be refused with a message about memory or size.

Today readElement adds to m_elements either m_heavyCost, when the element's name matches m_heavyName, or 1 plus node->childCount(). That one counter serves two purposes. It stands for memory use, and it also fills the "元素超过 %1 个" message, which quotes m_maxElements. So a heavy element inflates a number the message presents as an element count. I split the two. m_elements always grows by the real 1 + childCount, so the count check and its message stay truthful. A new m_weight takes m_heavyCost for a heavy element and the plain count otherwise. It is checked against a separate constant, kMaxWeight, which equals kMaxElements and is measured in plain elements. Its own message speaks of memory and quotes no count.

I am not folding the weight into m_maxElements. That limit can differ from kMaxElements, and the memory bound should not shift with it. Wherever m_elements is reset, m_weight probably needs the same reset, which still needs a look. Tests should pin three cases: a few heavy elements past the weight bound fail with the size message; many plain elements fail with the count message; heavy content under both bounds still reads.